When the installer runs with the Chinese translation installed, the agreement dialog still loads the English agreement text. The user sees English clauses inside an otherwise Chinese window. The agreement should appear in the same language as the rest of the installer, Chinese when the Chinese translation is active and English otherwise. A test should guard this so it does not regress.

Today AgreementsDlg always reads ":/agreements.txt", so the agreement text ignores the installed translator. The window chrome is translated through tr(), but the body text is a fixed resource. I want the dialog to choose the resource from the active translation. The translation itself can carry a marker string, "en" by default and "zh_CN" in the Chinese .qm, and the dialog picks ":/agreements_zh_CN.txt" when it sees that marker. This keeps the text tied to whichever translator is loaded, and not to the system locale, which could disagree with the window. I'll also switch to setPlainText so the text file isn't read as rich text.

The existing test only checks that "Nimbra" appears. I'm renaming it and extending it in two phases. First, with no translator, the text contains "Nimbra" and "agreement". Then I load "://zh_CN.qm", install it, and build a fresh dialog, because the resource is chosen in the constructor. The text must contain "协议" and must not contain "agreement". The translator has to be removed afterwards so later tests in the same process stay English.